The form tests cover each signal format with a few hand-picked cases: a known signal, a known line, one protocol's bits. Nothing checks that a signal written in a form can be read back by that same form and still be the signal that went out. A rounding slip, a lost last duration, or a broken long-gap case in one writer or reader could go unnoticed. I want a check that every form able to both write and read gets back what it wrote, across many varied signals. For forms that count time in ticks, a small, bounded error is acceptable.

Today each form has its own targeted tests, such as the Flipper SIRC test that decodes every bit of the address. Those pin down particular encodings but never run a form's writer and reader against each other. The registry lookup `find_form` gives me a `signal_form` with `write_start`, `write_signal` and `read`. That is enough to drive any form generically: write a batch of `ir_signal`s into one text, read it back with `read_settings`, and compare `back.signals` against what went in.

I prefer randomised input over more hand-written cases. The bugs I worry about sit at the edges: odd-length signals, durations large enough to strain a tick count, and signals with a single duration. A fixed-seed `std::mt19937` keeps it reproducible. Each round builds 12 signals of 1 to 240 durations. Most durations are up to 2000 µs, and about one in four can reach 60000, so long gaps get exercised too. I write all 12 into one text so that the separation between signals, the key names, and any header from `write_start` are tested as well. I also check that the count of signals read back matches.

The forms do not all behave the same way, so the expectation has to vary per form. raw, ir-ctl, c-array, flipper and mode2 store microseconds directly and must come back exactly. pronto, sendir and broadlink store durations in carrier-period or fixed ticks, so I allow up to one tick of error: about 26.3 µs for pronto and sendir, and about 30.5 µs for broadlink. The test uses a single tolerance per form for simplicity. These tick sizes are my reading of what those writers use, and I still need to confirm that each writer rounds to within one tick rather than truncating twice. Pronto and sendir also work in on/off pairs. A signal that ends on a burst (an odd count of durations) comes back with one extra trailing gap, so the test expects exactly one more duration and drops it before comparing. I use `ASSERT_*` so that one failure stops the loop instead of flooding the output, with `SCOPED_TRACE` naming the form and round, and messages naming the signal and duration index.

This needs `<cmath>` for `std::abs` on doubles and `<random>`. The read settings pass a very large limit so that long signals are not cut short. If any form fails, the fix belongs in that form's reader or writer, not in a wider tolerance here.